The 9-channel simulator's voltage and slow channel currents are redrawn around their nominal values on every reply, so a trend plot shows flat jitter instead of a load that moves. They should drift slowly within a bounded band around nominal, as in the other simulated modules.

Right now Live9VXY sets volts to 220 V plus a small uniform noise term. Each slowMa is 1000 + 400·j mA plus a few mA of noise. Every call draws these independently, so nothing carries over between replies. The filler only gets the register vector and the rng, so the natural memory is the registers themselves. I'll use the shared Wander helper, which starts from the value the module last showed and steps with a pull back towards nominal.

For volts I read regs[33] divided by 100, and for the slow currents I read regs[53 + j], all probably where this function writes them. I still need to confirm that against the writes further down, or the scaling is wrong. The bands are 2.2 V for volts and 50 + 20·j mA per channel.

On the first fill the registers probably hold zero, which lies outside the band, so Wander restarts from nominal. fastMa, pf and channel 9's negative sign stay as they are. Noise is still added on top.

A seeded test should check that repeated fills keep each reading within nominal ± spread plus the noise. It should also check that successive values change only by small steps, and that the first fill from zeroed registers lands near nominal.